Composing a large spread uses more memory than it should. A 48 x 32 in spread peaks at about 1.45 GB instead of 1.25 GB, because a freed spread layer stays resident beside the next one. Peak memory for large spreads should come down. Placing page-sized layers and photos must stay as fast as it is now.

TuneMemoryForLargeImages currently sets M_MMAP_THRESHOLD to 1 << 30. Every pixel buffer up to a gigabyte therefore comes from the heap, and M_TRIM_THRESHOLD at 1 << 30 keeps freed memory around for reuse. That is the point for photos and page layers, since it avoids a fresh zeroed mapping and a page fault per 4 KB on every buffer. A spread layer is big enough that keeping it in the heap after it is freed means it sits resident next to the next layer. That is where the extra 200 MB of peak comes from.

I don't want to drop the tuning, because placing a 24-megapixel photo runs about twice as fast with it. Instead I'll lower the mmap threshold to 256 << 20. Page layers and photos stay below that and keep heap reuse. Spread layers go above it, get mapped, and are returned to the system as soon as they are freed. The trim threshold stays at 1 << 30.

The declaration comment in the header needs to say "up to 256 MB". The spread benchmark should run without --jobs 1, since the default thread budget is when memory peaks. It should check peak resident size against the old figure. It should also check that photo placement time does not regress.